The benchmark sources each define their own copy of the event-loop wait helper and the median helper, and the copies have already drifted (one guard timer ticks at 2 ms, the others at 5 ms). They should share one implementation so the benchmarks behave the same way and fixes land once.

This file-list benchmark defines Median and WaitUntil in its anonymous namespace. Median sorts a copy and takes the element at size/2. WaitUntil starts a 5 ms QTimer as a guard and spins processEvents with WaitForMoreEvents until the predicate holds. The folder-tree benchmark has the same pair, and another benchmark has its own WaitUntil with a 2 ms guard. That duplication is how they drifted apart. I'll move both helpers into a shared bench header, bench/EventLoopWait.h, under pelora::bench. Each file then pulls them in with using-declarations, so call sites keep the unqualified names and need no edits.

I could just fix the copies in place, but that brings the drift back. The shared header also has to decide the guard interval. Benchmarks that used 2 ms may shift slightly in timing, and that is worth watching. I still need to check that <functional>, <algorithm> and the Qt includes stay wherever other code here uses them. A quick run of each benchmark should confirm that WaitUntil still returns once the listing finishes and that Median output is unchanged.